The graph commands (zoom, grid, displayed quantities) behave differently depending on which window hosts the graph. In the VK form views they are reachable only through the view's own context menu, not through the graph pane's menu. The profile, controller live and archive views each handle them in their own way. Graph command routing, zoom permission and printing should work the same way in every graph-bearing view, including the VK, VKR and VKT forms.

Today CVKFormView derives from plain ui::CView. It builds its own FillMenu with the pane toggles, zooms, grid and "Zobrazené veličiny ...", and there is no OnCommand path, so a command coming from the graph pane's context menu has nothing in the view to land on. CProfileView has its own hand-written zoom/grid switch over CGraphWnd's command ids. I want one shared base, charts::CGraphView, that owns that dispatch. Each view then only says which graph receives commands (CommandGraph) and when zoom is allowed (GraphZoomAllowed).

For the VK form that means returning m_graphPane and allowing zoom only when m_isGraf && ZoomAllowed(). SetPaneWidgets connects the graph's menu only when a graph is actually given. OnCommand intercepts kCmdShownQuantities itself, because the dialog is specific to the form and must stay disabled without a source, then defers to the base. FillMenu becomes an override. The profile, live and archive views move onto the same base with print overrides. Tests should check that the displayed-quantities command is swallowed without opening anything when zoom is disallowed or there is no source, and that the zoom commands reach the graph pane.